When a work from a followed performer finishes downloading, the open Following window still lists it as new until something else refreshes the window. Finishing a download should clear the work's new mark right away. Otherwise the list shows work the user already has.

Today the following view is built in showFollowingView. It refreshes on its own triggers, but nothing ties it to the download manager. DownloadManager::onEvent already records a finished item into the library's files as complete. The library's new-work query then stops counting that work. So the data is right, but the open window keeps its old rows until it happens to refresh. I will connect DownloadManager::itemChanged to the view and call refreshView when the item's state is ItemState::Done. I use the view as the context object so the connection dies with the window. Progress and other state changes should not rebuild the list, so I check the state and ignore the rest. I also skip the call when the queue no longer has the id.

One thing still needs a look. The refresh has to run after onEvent has written the file. If itemChanged can fire before that write, the refresh would find the work still new. Elsewhere, the file record now carries performer, sequence and song name. A finished download whose address moved still counts as the same work, which the database test pins down. For this wiring, the check is that the window drops the new mark when a download reaches Done.